When another workstation commits a change to a shared Postgres table, lists open on this workstation keep showing stale rows until someone refreshes by hand. Open tables should pick up other programs' commits on their own, so users see current data without acting and without losing an edit in progress.

Today PgStore::refresh is empty, and a Table only reads again when asked. Nothing tells a store that another program committed. The schema side is getting statement triggers that call pg_notify on a shared channel with the table name. The Table side will call watchChanges after opening and defer the re-read while an edit is under way. So the store has to give the base interface's no-op watchChanges a real body. I delegate to a watchTable helper in PgNotify, passing the connection URL and name_ and getting back an int handle that I keep in watch_. One listener per URL can then probably serve many stores.

The edge cases are these. A second call must end the previous watch before starting another. An empty fn must only end it, with watch_ left at 0. The destructor must unwatch before it releases the row locks, so a callback cannot reach a dead store. A test should check that a commit from another connection calls fn once through the event loop. It should also check that after unwatch, or after the store is destroyed, fn is never called.